Pipeline commands report a file as converted even when an element fails mid-run, or when the writer cannot finish the file as the pipeline stops. Only some commands check their writer afterwards, through a separate subclass. Every pipeline command should stop on an element's first error and report a file as failed when its output is incomplete.

Today runPipeline sets the time format and takes the length from Duree or from the pipeline. It returns false when there is no length and throws when run() does not return Ok. It then polls until abort or the complete signal. The pipeline's error signal is never listened to, so a failing element just lets the run go on until the end or an abort. The writer check lives only in TWriterGraphCmd's OnCheckOutput, a std::function returning a QString. I want the check in TGraphCmd itself, so every pipeline command gets it and the subclass can go. I will add an OnCheckOutput event of TCheckOutputEvent type, which probably comes from pipelinespec.h. It runs after each file and both releases what the build set up and says why the output is incomplete.

runPipeline will take the pipeline by reference and the length as a parameter, and return a TError instead of bool. A new buildAndRun will hold the per-file work: resetting Duree, Debut and Filtergraph, building, deciding the length, running and updating the list. Inside the run guard I will connect the error signal with a direct connection, because it can come from element threads. A mutex will keep only the first error, and the handler will wake the engine's wait. The poll loop will then leave on the first error as well as on abort or end. I will call stop() explicitly before reading the first error, because elements close their files while stopping and a write failure there must count. The guard's destructor calls stop() again. A test should fake an element error and a writer failure at stop, and check that each one marks the file as failed. It should also check that an abort still leaves the pipeline stopped.